Exported lectures keep whatever sound level the recording had. A quiet recording stays quiet and a loud one stays loud, so listeners end up adjusting the volume from one lecture to the next. The export should bring the sound to a common level, with peaks kept below full scale. Users should also be able to set their own level or leave the sound as it is. The tests need a way to check the level the export actually produces.

The test support file can already run the ffmpeg tool: its `ffmpeg` helper returns success and the tool's stderr. It can also build clips with `makeClip`. It cannot say how loud a file's sound is, though, and the new export and command-line tests need exactly that. They have to check a recording of a known loudness, the output of a levelled export, the `--loudness -20` case, and the case where the level is left alone. I'm adding `measureLoudness(path, fromSeconds)`. It runs ffmpeg with `ebur128=peak=true` on the first audio stream and reads integrated LUFS and true peak back from the log. I use the external tool instead of our own FFmpeg-library code, because the product's own loudness code is what's under test and the check should be independent of it. The `-ss` start lets a test skip a leading part of the file.

The parsing has some traps. The filter logs many per-frame lines, and those contain the same "I:" text, so I search only from the last "Summary:". The figures can be "-inf", which I map to -1000, well below anything real. If the process times out (120 s), exits abnormally, returns non-zero, or is missing the summary or either match, the result keeps `ok` false so callers can fail cleanly. The header needs the `Loudness` struct with defaults. The export test also uses this helper to scale a generated tone to a target loudness before encoding it.